The Location History, Constellation Guide and Settings modals each repeat the same block: open the popup if it isn't already open, centre it on the main viewport, and size it by the font scale. I want that setup written once so the three windows behave the same and future dialogs can't drift apart.

Today renderHistoryWindow checks ImGui::IsPopupOpen for "Location History", opens it and resets historyChartScrolled when it wasn't open, computes fs from the font size, centres the window on the main viewport with ImGuiCond_Appearing, sizes it 620 by 490 times fs with ImGuiCond_FirstUseEver, then calls BeginPopupModal. The stars and settings windows do the same thing with different names and sizes. I'll move this into a private UIRenderer method, beginModal. It takes the name, the unscaled width and height, and the open flag, and returns BeginPopupModal's result. The awkward part is the per-window work that runs only on the opening frame: history resets historyChartScrolled, and settings captures the viewport size and the autostart state. I'd rather not take a callback, so an optional justOpened out-parameter reports whether the popup was opened this frame, and each caller does its own reset.

Settings still needs fs after the early return, so it computes fs itself. It reads the viewport only when the popup opens. Stars passes no justOpened. A screenshot or display test should check that history's chart scroll resets each time the window reopens and that the modal still comes up centred.